When a setup dialog opens centred over a window that sits near a screen edge, part of it can land off screen, sometimes with its title bar out of reach. The user then cannot move or close it by the title bar. Dialogs should open fully on their screen's usable area, title bar included, as far as they fit.

Today the only placement helper here is TFSB_BOX::placeCentred, which centres the box on the screen's available geometry. Nothing handles a dialog that Qt centres over its parent, so a parent near the top or a side edge pushes the dialog's frame partly off screen. I want a free function, KeepOnScreen(QWidget&), that dialogs call from showEvent after the base handler has run. The feature setup dialog is the first to do this.

The function clamps frameGeometry's top-left into availableGeometry. The right and bottom limits are floored at the left and top, so a window larger than the area is pinned to the top-left corner. The catch is timing: before the window manager has framed the window, frameGeometry equals geometry, and the title bar is not counted yet. So when frame.top() is not above geometry().top(), I reserve a rough 30 pixels at the top. I move the window only if the position actually changes. A test should place a dialog at a negative y, and one past the right edge, and check it ends up inside the area with that top margin.